The random-use test, which drives the editor through random menu commands, toolbar buttons, context-menu items and typing, does not keep up with the editor's new tag editing and completion. The 编辑标签 command is now in both the 编辑 menu and the mouse menu. Today the test skips it from the menu and cannot handle a non-edit item in the context menu. Typing would also start showing completion lists and end tags that the byte-for-byte typing model does not predict, and toggling options could leak into the user's real settings. The test should exercise opening the tag dialog and leaving it unchanged, keep its typing model valid, and run with isolated settings.

The random-use driver builds its list of commands from commandtable::rows(). For each Command row it stores the path, the QAction found by menuAction, and the planned Action. When a step picks a Part command, runPart is called. Apart from one early branch I leave as it is, runPart notes "part command skipped" and expects the page and selection to stay as they were. The command table now has edit.editTag under 编辑, context.editTag under 鼠标菜单, and two checkable options, options.autoComplete and options.autoEndTag. The main window now constructs a TagEditController. That brings in three problems.

The first is the context menu. contextMenu() finds the Command entry whose action was chosen and then asserts with QCOMPARE that its kind is Action::Kind::Edit. With context.editTag in the mouse menu, a run that picks it fails that assertion. The second is that runPart cannot tell which part command it is running, because Command keeps no id. I am adding an id field to Command, filled from row.id, and a member m_partId that runCommand and contextMenu set before dispatching. Checking m_partId inside runPart is cheaper than widening the perform/runPart signatures, which are shared by buttons and other paths. When the id is edit.editTag or context.editTag, runPart hands off to a new routine. Every other part command keeps the old skipped behaviour.

The new routine, editTagUnchanged, models the simplest outcome I can predict exactly. It opens the dialog for the tag at the caret and then either cancels or confirms without touching any field. Both choices must leave the page and selection byte for byte as before, so the expectation is set to m_before and the current selection. The dialog is modal, so I queue a zero-delay single shot on a local QObject scope before firing; the timer dies with the scope if no dialog ever appears. In the timer I take QApplication::activeModalWidget as a QDialog. If there is none, the caret was probably not on a readable tag, so I note "tag not readable" and the page expectation still holds. Otherwise the coin flip decides: confirm clicks a visible 确定 button if one exists, and anything else calls reject(). I note the dialog's objectName and the choice so a failing seed can be replayed by reading the log. The step is counted under "edit tag".

Typing is the next concern. The test models each keystroke as exact bytes. Auto-complete and auto end tags would insert text or pop up lists the model does not know about. In start(), I find the TagEditController among the window's children and switch off both features. Those features have their own tests, and the bench measures the completion list separately. Turning them off through the controller, rather than through the option menu actions, avoids depending on how those checkable actions are wired.

The options toggles are settings, and a random run may click them. So initTestCase turns on QStandardPaths test mode, and the run's changes stay out of the user's real configuration.

A test should pin down several things. A run that picks context.editTag no longer trips the Edit-kind assertion. Both cancel and unchanged confirm leave the page identical. A caret outside any tag is tolerated. The "edit tag" count shows up in the tallies over a long run. I should also check that confirming with unchanged fields truly writes nothing back, or the equality check will catch it.